When the outage threshold is raised above the length of a run of unanswered requests, the status still reads "replying", even though the latest requests got no answer. The figure, the tray tooltip line, and the up/down state should say there is currently no reply since a given time, showing neither replying nor red, so users are not misled.

Today the tray status line has two shapes. TrayReplyingLine prints latency, loss and outages. TrayNotReplyingLine prints "not replying since" a time, and it is used once a silent run counts as an outage under the threshold. A run shorter than the threshold falls back to the replying form, so with the threshold at 5 the Status figure shows "replying" while the host is silent. I want a third, neutral state with the text "host: no reply since T". It differs in wording from the outage state, and in it neither the up nor the down flag of the figures is set.

I will add a TrayNoReplyLine formatter beside the other two. It must go through the same middle elision of long hosts, so every elided line stays at exactly TrayLineLimit characters and keeps its suffix. The tests should check the exact text for a short host and the elided form for a long one. The window logic and tooltip also need to pick this state.